We need a whole-tree check that goes through every section and reports which records would fail the editor's save checks, and on which row. It must not raise dialogs, beep, or write anything. Today the only way to run those checks is the save path, which reports failures as it goes. Opening a section can also rewrite record files through the load correction. Separately, on large sections every mask pick and mask-uniqueness test scans the whole record list, so checking every record of a tree grows quadratically and becomes too slow.

Right now GenZap both collects the failures and acts on them. The mask check and CheckRows feed a failure list, but no caller can get that list without the rest of GenZap. I'll split the collection into FailingChecks, which returns the RowFailure list in the same order GenZap uses, and have GenZap consume it. That keeps the two paths from drifting apart. FailingChecks leaves the record object alone. A check that tidies its own cell, such as list cleaning, still does so, and the header comment should say that rather than promise purity. FormShow calls ApplyLoadCorrection for each loaded record, and that writes the corrected field. A switch, SetLoadCorrectionWrites, makes it return early, so a tree check can load sections without changing them. It stays on by default, so the editor's behaviour is unchanged.

For speed, IsMaskFreeExcept, MaskiBoxClick and FilesBoxClick each walk records_. I'll keep a map from mask to its count and the last index holding it. IndexMasks builds it once in FormShow after loading, and ClearRecordState clears it. Under the Unique rule, the pick takes the last record holding the mask, falling back to the clicked index when the mask isn't in the map. A mask is free if no record holds it, or if the only holder is the record at index itself. An index of -1 or out of range must count as "not own". Repeatable and the dummy exemption return before the map is consulted. I still need to check that nothing else mutates records_ after FormShow without rebuilding the map.

Tests should cover several cases. FailingChecks should return exactly the failures GenZap acts on. With the switch off, record files should be unchanged after loading. Duplicate masks should be reported as taken except for the sole owner. Picks should land on the last holder.